A handler reached from typing in a grid cell can free the column being edited, for example from OnKeyPress or OnEditKeyDown. The editor left open must then finish its key, text change and validation without calling that column or writing the typed text into another one. When columns before the edited one are deleted, moved or hidden while editing, or bands are reordered or a layout is restored, focus must stay on the edited column. A focus the program moved itself must stay put. The handler sweep should also cover key events and the loops over many nodes.

The fake editor the test host creates does nothing with a key press beyond what the base FakeEditor does. The `type` helper sets the text, sets the modified flag and calls `Change` directly. So none of these tests ever drives the path a real editor takes: a key goes in, the grid's key handlers run, the text grows, and `Change` fires. That path is where the grid hands control to user code in the middle of the editor's own work. A handler there can free the very column the editor is bound to. To reach that path I want the host to create an editor that types like a text editor. On `OwnKeyPress` it calls the base class, appends the character, marks itself modified and calls `Change`. `KeyDown` with Enter then drives validation and the end of editing.

Opening the editor also needs to be separate from typing. `type` asserts that `ShowEditor` succeeds. That is right for a direct test, but in the sweep a victim can make the editor impossible to open. So I split out an `open` that returns whether it worked. `type` asserts on it, and the sweep's key driver simply returns when it fails. The driver sends 'X' down, 'x' as a character, 'X' up, then Enter down and up. That covers OnEditKeyDown, OnKeyDown, OnKeyPress, OnEditChange from typing, and validation on Enter, both the grid's OnEditValidate and each column's OnValidate. Key handlers are not told which column is involved. A small helper therefore hands the victim the column the editor is open for, or the focused one when nothing is edited. In the per-column OnValidate entry I copy the handler before calling it. The handler may free the column that owns the closure, and calling through a closure that is destroyed midway would test the test rather than the grid.

The direct key test installs, in turn, an OnKeyPress and an OnEditKeyDown that delete the edited column. It then types and presses Enter. Afterwards five columns remain, neither OnEditChange nor OnEditValidate has heard anything, and no cell of the first node contains 'x'. That last check catches a grid that writes the editor's text into whichever column now sits at the old index. How the grid detaches the editor from a freed column still needs a look in the implementation. The tests only fix what must be observable.

The focus test covers changes before the edited column C: deleting A, moving E to index 0, hiding A, moving band R first, moving C's own band first, and restoring a saved layout from an ini file in a temporary directory. After each change `IsEditOutOfSync` must be false, and `FocusedColumnIndex` must equal C's index. Enter must then end editing and leave "NEW" in C's cell. That proves the keys still reach the editor rather than some column that slid into C's old position. The counter-case matters just as much. If the program itself moves focus to E while C is edited, a later width change on B must not pull focus back to C. Otherwise the fix would override deliberate focus moves.

The node side of the sweep only covers single nodes today. I am adding OnDeletion during `ClearNodes`, plus OnExpanding and OnExpanded during a recursive `Expand(true)`. The expand driver first gives both children of the first node a child of their own and collapses it, so the loop really walks several levels. These are the loops where a handler freeing a node would most likely leave an iterator dangling.

Other test files probably move alongside this one: the real text editor, key handling in the widget, draw handlers that delete nodes, and column streaming. This file stays with the fake editor, so it pins down the grid's own contract without Qt input.